Two entries in the password-hash test tables are wrapped differently from the entries around them. The formatter would lay them out another way, so a formatting check probably flags the file. The entries are the revision 6 empty-user-password case and the AES-128 "metadata in clear" case. I want them reformatted to match the formatter's output so the check passes, with no change to test values or behaviour.

The test file holds fixed tables of cases checked against entries written by qpdf. In the revision 6 table, the first case with the empty user password and "owner0" puts the long hex U string on a line of its own. In the revisions-two-to-four table, the "AES-128, metadata in clear" case puts its 64-character hex string on a continuation line together with the following 32-character string. Both look like what a line-length-aware formatter does when a line is slightly too long. The other entries are probably already in the formatter's canonical form, so only these two differ from what it now produces. I'll join the first case's U hex onto the line with the passwords. For the AES-128 case, the long hex string moves up to the label line and the short hex string goes to its own continuation line.

Neither hunk changes what the tests check. Each string literal keeps exactly the same characters, nothing is split or concatenated, and the field order in each initializer stays the same. I'm not adding tests. The existing ones should pass unchanged, and the thing to confirm is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.